Rebuilding a whole table's keys leaves its data record counter and the file's last issued number as they were. A file with a wrong record count, or with an issued number behind the records in use, stays damaged after the rebuild. The rebuild should fix both, so that check passes afterwards and no record number is ever handed out twice.

Today TableRecords::BuildKeys rebuilds key entries from the data records and returns an error when a step fails, 40 when it finds a duplicate, or 0 otherwise. It never looks at the table's data record counter, nor at the header's last issued number. Check now reports both kinds of damage: a counter that differs from what is present, and a last issued number behind a number in use. So the rebuild also has to repair them. Otherwise the next IssueNumber can hand out a number that a data record already holds.

I only do this when only_key is negative, meaning the whole table is rebuilt. A rebuild of a single key has no reason to touch table-wide state. I walk the data records with WalkDataRecords, count them and track the highest record number. Then I set the counter with SetCounter and call the new PageStore::AdvanceIssuedNumber. That call only raises the number and never lowers it, because other tables' numbers share the same space. Any error from these steps is returned before the duplicate result. Tests should use damaged files, for example a shifted counter or a set-back issued number, and show that a full rebuild makes check pass.